The board needs a small picture of Zupi's head that walks across it, and there isn't one. The only description of her head is the close-up face behind the 32 × 32 program icon and the larger menu icons. That face is built for close viewing and does not suit a small board piece. I want a simpler front view of her head on a 20-unit square: hair with a bunch standing off each side, tied at the root, a fringe over the forehead, pink cheeks and an open smiling mouth. It should match the colours and outline style of the existing face so the board and the icons look like the same character.

Right now this file offers one drawing, ZupiFace, which lays out the close-up face on a 32-unit square and can optionally add her name. Nothing here produces a head sized and simplified for the board. So I am adding a second public drawing on a 20-unit square next to it, declared in the header with a comment describing what it shows. It reuses the same palette (kHair, kSkin, kOutline, kHairTie, kBlush, kMouth) and the same helpers, EllipsePath and Mirror, so the two pictures stay consistent. I am not trying to scale ZupiFace down. Its detail would turn to mush at that size, and its layout is tied to the 32-unit grid and the name's columns.

The head is symmetric, so I describe only the left half of each paired feature and mirror it about x = 10, held in a constant in an anonymous namespace. A small lambda joins a path with its mirror image. Paint order carries the layering: the bunches go behind the hair oval, the skin oval sits over the lower part of the hair, and then the fringe goes on top. I build the fringe as a zigzag polygon and intersect it with the hair ellipse, so its outer edge follows the hair outline exactly and never pokes past it, even where the jagged edge meets the sides. After that come the hair ties at the bunch roots, the blush with no outline at 0.45 opacity, and the mouth. The mouth is a straight top edge with two quadratic curves meeting at the midline, which keeps it symmetric without mirroring.

The header's opening comment also needs updating so it says the file now covers the board head as well as the close-up face. A test should check that the drawing's size is 20 and that every shape's bounds fall inside the 0–20 square. It should also check that the fringe lies inside the hair ellipse, and that the paired features are symmetric about x = 10. Where the board actually uses this drawing still needs a look.